The DCL implode compressor misses many length-2 matches. Short matches are looked up in a small hashed table of two-byte prefixes that keeps only one position per slot, so collisions overwrite entries and repeated byte pairs within the short-distance limit go unused. On binary input, where such pairs are common, the output is noticeably larger than it should be. Every length-2 match within the allowed short distance should be found, preferring the nearest, without growing the compressor's working state. The output must still decompress exactly.

Right now `find` walks the three-byte hash chains through `head3` and `prev`. When that yields nothing of length 3 or more, it falls back to `head2`, indexed by `hash2` of the two bytes at p. That table holds only the most recent position per slot, and `insertUpTo` overwrites the slot for every position inserted. If a different pair hashed to the same slot more recently, the candidate fails the byte check. The real match is then lost, even when it sits a few bytes back. With `kHashBits` at 12, collisions are frequent, and they hurt binary data most, since length-2 matches are a large share of what it can use.

The short-distance window is small. It is bounded by `kMaxShortDistance`. So I can skip indexing and scan it. I'll add a `findShort` that walks backward from p in 16-byte steps. Each step loads window[top-16..top-1] and window[top-15..top] as two 16-byte vectors, compares them lane-wise against the first and second bytes at p, and ANDs the results. The highest set lane is the nearest hit. I split the mask into two 64-bit halves, check the upper half first, and turn the leading-zero count into a lane index. A scalar loop covers the leftover candidates down to `low`. The scan is exhaustive, so it finds every pair that exists and always returns the smallest distance. A bigger `head2`, or a short chain for two-byte prefixes, would only make misses rarer and would cost memory and insertion work.

Dropping `head2` frees its 4096 `uint16_t` entries. I'll give that space to `head3` by raising `kHashBits` to 13. `Imploder` stays the same size, and the three-byte chains see fewer collisions, with shorter mixed chains under the search limit. `hash3` already shifts by `32 - kHashBits`, so it adapts. The rest of the `head2` cleanup follows: its declaration, its fill in `dcl_implode`, its rebase in `refillWindow`, the `hash2` helper, and its update in `insertUpTo`. The header comments need rewording to match.

Bounds need care. `low` is p minus `kMaxShortDistance`, or 0 near the start, so the distance never exceeds the limit and the scan never reads below the window. The vector loop runs while `top >= low + 16`, so its lowest candidate is `top - 16 >= low`. Its second load reaches window[top], which is at most window[p]. Every candidate is below p, so the distance is at least 1. Reading window[p + 1] assumes two bytes remain at p. The old lookup read `here[1]` under the same assumption, so nothing changes there. The lane-to-position mapping assumes a little-endian layout when the mask is copied into the 64-bit halves. The vector type uses the GCC/Clang `vector_size` extension. `std::countl_zero` and `std::memcpy` need `<bit>` and `<cstring>`, which I still need to check are included.

On cost, the scan runs only when the chains gave nothing of length 3. It is at most about sixteen vector steps, cheap next to a chain walk, and it touches no state, so `findShort` can take the imploder by const reference.

Tests should round-trip binary inputs dense in repeated byte pairs and check that the compressed size does not grow. They should cover a pair at distance 1 and one at exactly `kMaxShortDistance`, one just beyond that which must not be used, and a pair near the start of the stream where `low` clamps to 0. They should also cover pairs that fall in the scalar tail rather than a vector step, and inputs with several candidates, where the nearest must win. Streams long enough to force `refillWindow` rebasing are worth one case too.